When the terminal protocol library fails to load, the log only says "load file fail" and gives no reason. A library built for another processor is especially confusing, because the system reports "No such file or directory". The log should say why loading failed, and should name a wrong-processor library plainly, so operators can fix their installation.

Today LoadTerminalProtocolDll logs the file name, then "LoadTerminalProtocolDll load file fail" when QLibrary::load() fails, and returns false. The reason QLibrary holds is thrown away. So I will log a third line, starting "LoadTerminalProtocolDll reason: ", that carries library.errorString(). For a library built for another processor the loader's message is misleading, since it says the file is missing. I will read the e_machine field from the ELF headers of the library and of /proc/self/exe. If both headers read and the two differ, the reason says the library is built for another processor, gives both machine numbers, and still includes the system's message. A file that is missing, unreadable or not ELF falls back to errorString alone. A missing function keeps its two-line log.

In this loader test, the missing-file case now has to expect three messages. The first two stay exact, and the third is checked only by its prefix, because the system's wording can vary. The service tests should check that the reason contains "No such file or directory" for a missing library and "invalid ELF header" for a non-library. They should also cover a copy of the simulator whose machine field is patched from x86-64 to aarch64, or the other way round.